The command-line tool's commands report bad usage and failed operations by throwing the two error types directly at each call site. That is verbose and lets the two kinds of failure drift apart. Each site should report its failure the same short way, with no change in what users see.

Today every command builds its message and writes `throw UsageError(...)` for bad arguments, such as the `--fail`/`--interrupt` job-number check. It writes `throw OperationError(...)` for runtime failures, such as tasks not completing within 60 s. The pattern repeats across the tasks, trash, length/station, timers and signal/lock commands. I want two small helpers, BadUsage and Failed, that take the message and raise the matching error. Call sites then name the kind of failure rather than the exception mechanics, and the wrapped lines get shorter.

Both helpers must never return, and I will mark them that way. Some call sites rely on it. Signal dereferences `*sent` right after the `!sent` check, and the timer loop would otherwise go on after a refusal. Marking them also keeps the compiler from warning about fallthrough. Messages stay the same text. A test should pin that each path still yields the same error kind and message, so exit status and stderr are unchanged. The other commands still need a look for any remaining direct throws.